A busy thread that logs through the batched sink writes its gathered console lines at the end of every pass. Each console write is slow, so a thread that ends passes in quick succession spends a lot of its time on console output. The lines should still reach the console promptly, within a few tens of milliseconds, but a busy thread should write them a few passes at a time instead of once per pass. A person watching the console should see no difference.

Today `FlushGatheredConsoleLines` writes whatever the calling thread gathered as soon as `HasOwn()` is true. It takes `ConsoleLock()` and hands every line to `WriteText`, and the log sink's `WriteGatheredLines` calls it after every pass. The cost comes from the number of console writes, not the number of lines, so a hot loop pays that cost on every iteration. The sink interface is gaining a `passEnded` flag. I will pass it through as an `unlessRecent` argument that defaults to false, so every other caller keeps the immediate flush. When the flag is set, I skip the flush if the thread's gathering began less than `kMaxHoldMilliseconds` (50) ago. This bounds how long any line waits, as long as the thread keeps ending passes or something calls the flush without the flag.

To know when gathering began, I record `SystemTickCount64()` in a `thread_local` `uint64_t` in `ConsolePrintText`. I do this only when the line is being gathered and the thread holds nothing yet. I compute `gather` once before taking the lock so the check and the `Add` agree. A plain integer avoids destructors at thread exit. Lines held past the last pass still need a flush that has no age check, and I should look at where the sink calls `WriteGatheredLines` when it is not at the end of a pass. Tests should pin three things: lines under 50 ms old are held, older lines are written, and calling with `unlessRecent` false always flushes.